Recording a shipment stoppage only happens inside the expedition stoppage window's save routine. Closing a stoppage already lives in the shared paralisacao code. Recording one should live there too, so other code can register a stoppage exactly as the window does, without copying the query setup.

Today TF_ExpedicaoParalisacao::Grava builds a db::Query itself. It loads Q_InsereDados from the sentence file, fills MOTIVO with setAsFloat from NumEdit1, takes ROMANEIO, DATA_INICIAL and USUARIO from the Q_Paralisacao fields, and runs execSql. Meanwhile encerrarParalisacao in the paralisacao namespace already owns the closing side with the "Paralisacao" sentences. I want to move the insert next to it as a free function taking the motive as a double and the other three values as QVariant. That way the window passes its field values through untouched, with no conversions that could change behaviour. The window uses kArquivo for the sentence file while the namespace spells out "Paralisacao". I still need to check that they name the same file.

The window's comment says there is deliberately no check before the insert, because the database refuses a missing or unknown reason. So I keep the function free of validation and let execSql surface the error. The header must declare the function, and the window must include it. In the same pass, the window's FormKeyPress stops calling NumEdit1Exit when Enter is pressed in NumEdit1. A test should pin down that a valid motive inserts a row with the given romaneio, start date and user, and that an unknown motive still fails at the database.